When a model is read from XML and some field has no ID (ID='0'), it is given the next free number as soon as it is read. A field later in the document may state that same number, so two fields share an ID. The model's own saved text then fails to load back. Fields without an ID should get numbers that no stated ID uses, and the text should reload cleanly.

Today ReadField in TXmlModelReader hands each field to FModel.AddFieldRef as it is read. A field whose ID is 0 probably gets its number there, from the largest ID seen so far. At that moment the reader has not yet seen the IDs that later elements state. So with a field without an ID followed by one with ID='1', both end up as 1, and LoadFromStrings on the saved text fails. I could pre-scan the whole document for stated IDs or reserve numbers up front. It is simpler to collect the fields read without an ID and number them at the end of Read(), once every stated ID is in place.

I clear all of those fields' IDs to 0 before numbering any of them. Their temporary numbers should not raise the maximum, and they get new IDs in reading order. This needs NextFieldID, which is private on the model today, so it becomes public with a comment. It raises when no ID is left, which the reader should let through. The test reads one field without an ID and one with ID='1'. It checks that ID 1 keeps expression "2", that the unnumbered field becomes 2, and that the saved text loads into a fresh copy without an error.